The "NearTouchOfASphere" reproduction is still marked open for the clean check. In that case, one operand is shifted by 1e-5 so it pokes a hair into the other. The boolean result then has slivers: flat or collapsed polygons, and corners that sit just off the other solid's surface. I want such a near touch treated as a real touch, so that the result comes out clean and the reproduction no longer needs that exemption.

Today the table entry for "NearTouchOfASphere" combines fixtures 1103 and 1500, with the second one moved by 1e-5 in x. It expects the open flags OpenClean | OpenCrossing, so the clean check is probably tolerated as a known failure. The cause is that corner snapping only merges a corner of B with a nearby corner of A. A corner of B that lies inside A, a hair from A's edge or face, stays where it is. The cut then produces needle pieces, and copying whole polygons can leave polygons with repeated or collinear corners. I don't want to widen the general snap tolerance, because that would merge points that really are distinct.

Instead, the cut moves such a corner exactly onto A's edge or face. It does this only where the move is exact and B's faces there are not nearly parallel to A's. The cut remembers the target for each vertex of B and records where a corner is refused. AppendWhole then has to collapse runs of corners that now share one result vertex. It drops a polygon with no area left: fewer than three corners, or a quad whose opposite corners coincide. With that in place I only remove OpenClean from the entry and keep OpenCrossing, since I'm not claiming the crossing check passes. A parametrized tetrahedron-into-cube test should check several things: the apex lands exactly on the face or edge, the result is closed by vertex index, it holds no flat polygons, and its volume matches two solids that touch.